Several everyday inputs misbehave in the note editor on Linux. Shift+Enter puts a Unicode line separator into the note instead of a real line break, so the saved file keeps the "two lines" as one. An Alt+letter chord that should open a menu types its letter into the note. Pasting when nothing has been copied this session can break the paste. A font chosen in the font dialog shows a style or weight that is not stored, so the next launch looks different. Caps Lock is not reported to the shortcut logic. Each of these should behave the same as a plain-text note would on a Mac.

Today keyPressEvent hands every key it does not handle itself to QPlainTextEdit. For Shift+Enter, Qt matches QKeySequence::InsertLineSeparator and inserts U+2028. The note is plain text with one kind of line break, so on disk that character sits inside a single line. Alt+letter is a second case: Qt inserts event->text() if it is printable, so a chord that should reach a menu types instead. ChangeFont calls setFont with the dialog's font, which may carry a style, weight or effect. It then saves only the family and point size of what it applied, so the view shows something the next launch cannot rebuild. The modifier flags come from Platform::MacModifierFlags(event->modifiers()), and Qt::KeyboardModifiers has no Caps Lock at all.

For Shift+Enter I want a real Enter rather than a hand-inserted "\n". I build a copy of the event with Shift masked out and pass it to QPlainTextEdit::keyPressEvent. That keeps Qt's own handling of the selection, undo grouping and auto-repeat, and I carry its accepted state back to the original event. Only typed input changes: a U+2028 that arrives in pasted text still goes in as it is.

For Alt I ignore the event when Alt is reported and the text is non-empty with a printable first character. Ignoring lets it propagate, so the window can route it to a mnemonic. AltGr, which types characters, does not report Alt on Linux, so layouts that need it keep working. I put this check after the existing early-accept branch and before the arrow-collapse logic. For the font, I save family and size first and then apply Sys::Settings::Font(). That way the view shows exactly what the stored settings produce, instead of inventing my own rounding.

Two smaller edges remain. QPlainTextEdit::insertFromMimeData in Qt 6.4 reads the first format without checking that one exists. A session clipboard that never received a copy has none, so I override it to return early on a null source or an empty formats() list. For Caps Lock, MacModifierFlags needs to take the whole QKeyEvent so it can read the X state from the native modifiers. Lock maps to the Caps Lock flag and Num Lock (Mod2) maps to nothing. Both call sites here, the ArrowCollapse call and LineCommandOf, pass the event. The overload in the platform code and any other callers still need a look.

Tests should pin several things down. Enter and Shift+Enter both produce a line feed, while pasted text keeps its U+2028. Alt+letter leaves the text untouched. Pasting empty mime data changes nothing and does not fail. The font applied after ChangeFont equals Sys::Settings::Font(). Key events with Lock in their X state yield the Caps Lock flag, and Mod2 yields none. While I am here, the Up/Down collapse tests are worth broadening: select-all, double-click and Shift-grown selections should each move from the end where the caret is drawn.